Formula cells in .xls workbooks come through wrong. FreeXL gives no value for a formula cell, so only Boolean and error results are filled in today, from our own read of the workbook stream. Formulas that result in a number, a date or a text come out empty, even though the workbook stores each result with its formula. These cells should print the stored result the way the same cells print from an .xlsx workbook. A number shows as a number, a date-formatted cell shows as a date in the workbook's date system, and a text result shows its text in full.

Right now `BoolErrCells` walks one sheet's records at depth 1 and builds overrides for FreeXL's values. It does this for BOOLERR cells and for FORMULA records whose result bytes 12–13 are 0xFFFF, and only where the result type byte is 1 (Boolean) or 2 (error). Its comment assumes that string results come from FreeXL. Numeric results are skipped because the high word isn't 0xFFFF. Since FreeXL gives nothing for formulas, every numeric, date and text result ends up empty. The fix is to take every formula result from the stream. The FORMULA record itself holds a number as a little-endian double at offset 6, or the type byte for everything else.

A number alone isn't enough, because a date stored as a serial would print as a bare number. I need to know from the cell's XF index (offset 4) whether its format shows a date, and whether the workbook uses the 1904 system. That information lives in the globals. So I'll read it once, before the sheets, into a small struct. It keeps one flag per XF record, in order, computed by `IsDateNumberFormat` from the format id and the code of the matching FORMAT record, plus the DATEMODE flag. The globals stop at the next BOF or at EOF. FORMAT records differ by version. BIFF8 has the id at 0, a character count at 2, a flags byte at 4 and the characters from 5. BIFF5 has a length byte at 2, with text in the code page from 3. An XF index past the table simply counts as not a date.

Text results are the awkward case. Type 0 means the text is in a STRING record after the formula. SHRFMLA, ARRAY or TABLE records may come in between, and CONTINUE records may carry more characters. In BIFF8 each CONTINUE starts with its own flags byte, so a string can switch between Latin-1 and UTF-16 partway through. I'll keep an iterator to the pending formula cell. It is filled by the next STRING at depth 1 and cleared by any record that isn't one of those three parts. The STRING check has to run before that reset. While collecting CONTINUE parts, `pos` must advance past them so the main loop doesn't revisit them. The character count at the start of the STRING record limits how much text is taken. If the bytes run out first, I take fewer characters rather than reading past them. BIFF5 text is just the code page. A STRING with no pending formula is ignored. Type 1 is a Boolean from byte 8. Any other type, meaning an error or an empty text, clears the cell.

The Latin-1-to-UTF-8 loop inside `SheetName` is exactly what FORMAT and STRING text also need. I'll pull it out into shared helpers instead of copying it. Because the function now covers more than Booleans and errors, I'll rename it and `ReadBoolErrCells`, along with the local in `ReadXlsWorkbook`. I'll also update the file's header comment.

I chose to read all of this from the stream rather than lean on FreeXL any further, since FreeXL demonstrably loses these values. The record checks that already run before any sheet is read (`StringsFitTheirRecords`, `SharedStringTablesFit`) still run before the new reading. Chart substreams stay excluded by the depth test.

Tests should cover several cases. A numeric formula, and one with a date-formatted XF in both date systems. A text formula with a SHRFMLA record before its STRING. A STRING split over a CONTINUE that changes encoding. A BIFF5 text result. Boolean, error and empty-text results. A STRING whose count exceeds its bytes. And formulas inside an embedded chart left alone.